Reading the desktop calendars currently has to happen on the store's own thread, so parsing large iCalendar data can block that thread. We want the calendars and events in a window to be readable on another thread, with the store free to change or even go away meanwhile.

Right now EventStore only offers calendars() and events(from, to, calendarIdentifiers), and both are const methods on the QObject. The backends keep mutable caches in them. The Evolution store marks each calendar with mutable parsed, dirty and skipped fields. The file store has parsed_ entries keyed by path. Nothing about that is fit to run off the store's thread. I want to split a read into two steps. The first step captures what the read needs, on the store's thread. The second step is a std::function that does the actual reading later, on any thread, and returns one value holding the calendars and the events. A virtual method with a default fits better than a separate worker class. The default reads both right away and returns a closure over the result, so an existing backend keeps working without changes.

The backends that matter override this. The Evolution store snapshots its components and zones along with a version counter. It shares a mutex-guarded parse cache, so the store may be gone when the function runs. Its skipped-event and refused-zone warnings are logged only when the skipped count or the refused zones change. Reads of one store must run one at a time, and the contract has to say so. DesktopEventStore has to forward the call to its active backend, otherwise it would silently get the eager default. Tests should pin a few things. A read returns the same result as the direct calls. A read still works after its store is deleted. A change made after prepareRead is not visible to the read.